The wait cursor shown during busy input handling only appears when the application object is a widgets-based QApplication. In a QGuiApplication-only setup, such as a QML or pure window app, no busy cursor is shown. The cursor should work for any GUI application, and the code should not need the widgets module for it.

SetWaitCursor currently checks the running instance with qobject_cast<QApplication*> and returns early if the cast fails. It then uses QApplication::setOverrideCursor and restoreOverrideCursor. Those static functions are really inherited from QGuiApplication. So the only thing QApplication adds here is a stricter check that rejects plain GUI applications, plus a dependency on widgets. Casting to QGuiApplication still accepts a QApplication, because it derives from it. A bare QCoreApplication, as in headless tools or tests, still fails the cast and leaves the cursor untouched. I switch the include to QGuiApplication. I keep the cursorShown bookkeeping as it is, so each override is matched by exactly one restore.

Other code in this file probably still needs a look for widget-only uses. Build files may also link widgets only for this. A test should cover three things. Under a QGuiApplication, toggling on and then off should set the cursor and then restore it. Repeated calls with the same state should not stack overrides. Under a QCoreApplication, the function should do nothing.